A device can end up shown as Connected even when its adapter is closed. In Custom mode, the PDO set-up ignores a failed NMT start, so a node that sends no PDO still counts as set up. A failed start should report an error, and a closed device should never become Connected.

Right now WorkingModeForCustom::setPdoParams calls the base setPdoParams, clears the PDO map, and then calls veltrona_setNodeState with VELTRONA_NMT_START. It never checks the return value and always returns true. On a closed adapter, or whenever the start is refused, the caller goes on as if set-up worked and can move the device to Connected. A node that was not started sends no PDO, so that state is wrong. I check the return value. If it is not zero, I call reportFailure with the function name and the message "自定义主站模式初始化失败，设置节点状态失败！", then return false, the same way other failures are reported.

This check alone does not stop a direct setState(Connected) on a closed device. So the Close state also refuses a change to Connected, and every other change out of Close is still allowed. One existing test now has to pass through Open before Connected. The tests should pin down three things. A closed device stays Close with no stateChanged signal in every mode. applyPdoConfig in Custom mode returns false and produces that exact error text. A scan overtaken by a close is dropped.